The profile watcher keeps its own copy of the version the session holds. The window has to push that copy back in after every save, reload or merge, and it has to hand over a digest callback as well. If a push is missed, or comes late, the watcher compares the file with a stale version. It can then report our own writes as outside changes. It can also stay silent about a change it reported once, even after the session has taken in another version. The watcher should always compare with whatever the session holds at that moment. It should report a still-differing file again once the held version moves on.

Right now ProfileWatcher stores a FileFingerprint held_ and an optional HeldDigest callback. Both are set by Watch, and Hold replaces held_. DiskFollower calls Hold from the saved and reloaded signals of ProfileSession. When CompareWithDisk finds the same bytes under new times, the watcher overwrites its private held_ with the new fingerprint, but the session never learns those times. Each caller also does the digest work its own way. The watcher fills held_.digest lazily from heldDigest_, or from an empty Sha256 when there is no source. DiskFollower and SessionController call CompareWithDisk directly against session_.Held(). That leaves two sources of truth, and they can drift apart.

My plan is to have the watcher keep a const reference to the session's HeldVersion, plus a Retime callback that routes "same bytes, new times" back into the session. Watch then takes only the path, and Hold goes away altogether. DiskFollower builds the watcher from session_.Held() and passes a lambda that calls session_.Retime. Its saved handler shrinks to SetAsideCombinedCopies, and the reloaded handler is no longer needed. Another option is to keep Hold and call it from more places, but that is exactly the bookkeeping that goes wrong. A reference lets every check read the current held version directly. The one condition is that the HeldVersion must outlive the watcher, and I'll state that in the header.

The reported-change memory needs care. Before, reportedChange_ stored only the file's stat, and Hold reset it. Without Hold, nothing resets it when the session saves or reloads. So I'll store the pair of the disk stat and the held stat at the time of the report. The shortcut that returns Changed without reading the file then applies only while both still match. Once the session holds a different version, the next check reads the file again. That check may find it Unchanged, or it may report the change anew if the file still differs. The header comment should say that.

For edge cases: a profile read only in part holds nothing. CompareFile should return Unchanged early when !held_.Holds(). DiskFollower already calls Stop in that case, but a check can still fire, so the guard is cheap insurance. Reading the digest now goes through held_.Digest(), so the lazy fill and the empty-Sha256 fallback in the watcher go away. The missing-file path stays as it is. Elsewhere, the header drops Held(), HeldDigest and the old members. DiskFollower and SessionController's CombineWithDisk probably move their own CompareWithDisk calls into a shared intake helper, and I still need to check those callers.

Tests should cover the following. A save through the session is not reported, with no Hold call involved. A touch that keeps the bytes retimes the session's held fingerprint through the callback. A change that was reported once is not reported again while nothing differs. After the session takes in another version, a file that still differs is reported once more. When nothing is held, no check reports anything.